The archive-aware file table keys a file value only on the slot number in its low bits. Because the lookup masks off the top bits and never checks them, a value without the 0xF0000000 mark is accepted. Worse, once a file is closed, its old value names whatever file is opened next in that freed slot. A caller holding a stale value can then read from, or close, someone else's file. A value should name only the file it was handed out for. Values that lack the mark, or that belong to a closed file, should be refused with -1.

Today ArchiveOpenFile returns kFileValueMark OR (slot + 1). FileAt masks the value with kFileValueSlotMask (0x0FFFFFFF), subtracts one and indexes g_files.files. The mark is never checked, so something like f & 0x0FFFFFFF resolves just as f does. Open puts a new file into a free slot, and the existing test expects the first free slot to be reused. That means the value a closed file had comes back identical for the next open. ArchiveCloseFile has the same weakness: it calls FileAt and then recomputes the slot with the same mask.

The cause is that the value has no part that changes when a slot is reused. I want to put a check number between the mark and the slot. The layout is the mark in the top four bits, the check in bits 16 to 27, and slot + 1 in the low 16 bits. The open limit is probably 512 (the existing test is about the 513th open failing), so that fits easily in 16 bits. The check comes from a running counter in FileState, stored per slot when the file opens, and it wraps at 4096. Rather than keeping per-slot generation counters, I use one global counter. It is simpler, and it also lets the counter survive FileSystemEnd and FileSystemStart, so a value from an earlier run stays refused. I don't switch to handing out record addresses as the plain table does. The marked, compact form is what separates the two tables, and the header comment describes it that way.

Lookup becomes one helper, SlotOf. It rejects a value that is not positive or is above 0xFFFFFFFF, a value whose top four bits are not the mark, a slot outside the table, and an empty slot. It then rebuilds the expected value for the slot with ValueAtSlot and requires an exact match. That single comparison covers the mark, the check bits and stray bits together. FileAt and ArchiveCloseFile both go through SlotOf, so close no longer recomputes a slot by masking. FileSystemEnd must close each open slot with its current value, which means building that value from the stored check, not from the mark and slot alone.

Some edge cases. The check wraps after 4096 opens, so a value that has been stale long enough can match again if its slot happens to carry the same check. That residual chance is far smaller than today's certainty. FileValue is an intptr_t, but the public wrappers in the tests work in int, so a marked value is negative as an int. How it converts on the way in and out probably needs a look, so that the value <= 0 test refuses only what it should.

The comment on FileValue in the header needs to describe the new layout. The existing test that expects the reopened file to get open[100] again has to change. It should expect a nonzero value different from the old one, then store it so the cleanup loop closes the right file.

A new test should open a file and then try several bad values on both read and close: the slot bits alone, the value without its mark, the value with a different top nibble, and flips of bit 16 and bit 27 in the check field. After that, the original value must still read correctly. Finally, it should close the file, open another that lands in the same slot, and confirm the old value is refused while the new one reads and closes. The open count should end at zero.